The serial-port selector on the master window lists only the ports the system reports. A port it does not list cannot be used. That covers a pseudo-terminal from the unit simulator and an adapter plugged in after start-up. Users should be able to type a device path into the selector, press Enter, and have that port added to the list and opened.

In buildSelectorColumn, cboCommports is a plain, non-editable selector. It has a "Choose a port" placeholder and a tooltip that reads only "Serial port of the Local Unit". Its entries come from whatever port enumeration fills it, so a pty path from mr3x-unit-sim never appears and cannot be picked. The simplest fix the combo box itself offers is to make it editable and set an insert policy of InsertAtBottom. Then Enter appends the typed path as a new entry and selects it. That should reach the same "port chosen" handling that opens the port, though I still need to confirm it does.

Making the box editable adds a line edit. The combo's own placeholder text is then probably not what the user sees, so I also set "Choose a port" on lineEdit(), which needs the QLineEdit include. Keeping the combo-level placeholder should keep the "no port chosen" state intact as entries are added. The tooltip should now say that a device path can be typed and confirmed with Enter.

A test should type a path, press Enter, and check three things: the path is added as the last entry, it becomes current, and the port-open logic runs for it.